When a receiving program refuses a request in its acknowledgement, for example because its receive queue is full, the sender still counts the request as delivered. Such a refused request should end as undelivered, so that the failure count and the "undelivered" record tell the truth.

Today TakeAcknowledgement finds the transfer that matches the received frame and hands both to ZLNhandleAck. If that ends the transfer, EndTransfer decides "delivered" from ZLNgetError(tx) alone. The comment I am adding says the library treats any acknowledgement as a positive one. If that holds, a refusal such as "301 Receive queue is full" ends the transfer with no error and is reported as delivered. The status is on the acknowledgement frame, so I read it with ZLNgetStatus(m_rx) before the library sees the frame. Anything other than 0 or 200 ends the transfer at once as refused.

I would rather not fake an error on the ZlnObj. Instead I give EndTransfer an `accepted` flag that defaults to true, so existing callers keep their behaviour, and AND it with the error check. The header comments should say that a refusal ends the transfer undelivered. A test should have the peer acknowledge with 301 and check three things: Failed becomes 1, Delivered stays 0, and an "undelivered" record refers back to the sent request's id.